In a node's Actions dialog, typing an action kind into a new row and pressing OK adds an action, but that action has no parameters. An action like "Increment counter" needs to know which counter it acts on, and right now there is no way to enter that. When a kind that takes parameters is typed into a new row, a form for those parameters should open. The action added on OK should carry the values entered there, and its summary should show them, e.g. "Increment counter Events".

Today the Actions dialog of a node is a GridDialog. The kind of each action sits in column 1, and row 0 column 0 holds "Send to" for the existing action. The surface test types "Return" into a new row, presses button 1001, and checks that the node then has two actions, the second named "Return". That works only because "Return" needs nothing else. The dialog takes the typed kind as the whole action and never asks for the values a parameterised kind depends on. So an "Increment counter" action would be stored with no target counter.

I want the grid to look up the typed kind and, if that kind declares parameters, open a second GridDialog. It is a modal one, named "grid2" so tests can find it, listing one row per parameter with an editable cell in column 0. When OK (1001) is pressed there, the values should go to the new action. When OK is then pressed on the outer dialog, the action should be added with those values. The summary the action already has, or gets now, should read the kind followed by its parameter values. I would rather hang the check on the kind's declared parameters than special-case counter kinds, so every parameterised action behaves the same way. Things still to look into: cancelling the inner form should probably leave the row empty or unchanged, and kinds without parameters must not open a form.

In the test I will switch from "Return" to "Increment counter". I'll register a nested onModal for "grid2" that clicks the first cell, types "Events", takes a screenshot and presses OK. I'll then assert that actions.at(1)->summaryText() equals "Increment counter Events", as a u16string because the text type is wide. The existing checks stay as they are: the caption, the first row "Send to", the count of two, and the modified flag.